Working out the covered ground of many boundary pieces can take far too long or run out of memory when the pieces cross in many places. A caller can only cancel it. A run that ends that way is reported only as a plain failure, so a caller cannot tell a bad input from a job that was simply too big. I want a caller to be able to set an upper bound on the work. Running past that bound, or running out of memory, should each be reported as its own outcome, with nothing kept. That would let the border code choose a cheaper fallback, such as a convex hull, instead of stalling the import.

Today coveredGround takes the points, the pieces and an optional isCancelled callback. Its Outcome has Failed, which covers bad indices, non-finite ends, inconsistent winding and library errors, alongside Cancelled and the success cases. Nothing limits how large the arrangement grows. The arrangement's vertices are the pieces' ends plus every point where two pieces cross, and that count, and with it time and memory, can grow far beyond the input when many pieces cross.

I'll add a trailing mostVertices parameter of type std::size_t that defaults to 0, meaning no bound, so existing callers keep compiling and behave as before. The header needs cstddef for it. I'm choosing a vertex count over a time limit because it is deterministic and tracks memory directly. I'm also adding two outcomes, TooLarge and OutOfMemory, both documented as keeping nothing, rather than folding them into Failed, so a caller can react to each differently. For now the implementation just accepts the parameter; making it honour the bound and catch allocation failure still has to be done in the body. While I'm here, I'll state in the ringEnclosesPart comment that ring never crosses itself, because callers store it as a border.

Every switch over Outcome needs the new cases. groundBorder probably treats them like Failed for now and falls back to the walked ring. Tests should pin down three things: a default of 0 gives unchanged results, a tiny bound on crossing pieces gives TooLarge with an empty ring, and a bound exactly at the needed vertex count still succeeds.